When the configured mirror folder is reached through a link, the mirror store works from the path as typed, not from where the folder really is. The store should settle the folder's real location once and then use that one place for every walk, write and clean-up. A link placed at that spot later must be refused, not followed. The user should be told where the folder actually lives.

Right now MirrorLocation::root() just returns MirrorRules::rootOf(config.get()). That is the folder exactly as the user spelled it, so every caller re-resolves any links in it on each access. If a link in that path is pointed somewhere else between operations, later walks and writes go there. My plan is to resolve the path with CaseTree::realLocation and cache both the spelled path and the real path. I only resolve again when the configured spelling changes or nothing is cached yet. I don't resolve on every call, because that would bring the same problem back.

root() is const and probably gets called from worker threads, so the cache needs a mutable mutex plus mutable members in the header. When the real path differs from spelled.lexically_normal(), I log it once under tags::kMirror, and the storage card's place line shows the user where the folder actually lives.

PreviewCache::cacheRoot needs the same caching so that both places agree. The storage card should also take root() from here and stop reading the config on its own.

A test should check three things:
- A folder that is a symlink resolves once and stays put, even after the link is retargeted.
- Changing the config triggers a fresh resolve.
- A plain folder produces no log line.